The timing harness that drives the installer's window still builds TForm1 as a Qt widget with Ui_TForm1 mixed in and calls show() and click() on it directly. The form is now backend-neutral and made by a form builder, so this harness no longer compiles. It should drive the Qt-built window the same way the real entry point does, so timing runs keep working.

Right now the harness includes platform/qt_application.h and constructs installer::TForm1 with only the application. It calls form.show() and form.BtOK->click() as if the form and button were QWidgets. TForm1 now derives from platform::TForm with no Qt base. Its constructor takes a platform::FormBuilder, and BtOK is a platform::TButton*. So those calls no longer resolve. Following the installer's main, I create an installer::Form1QtBuilder on the stack and pass it in. I reach the real widgets through platform::qt::Widget, both for showing the form and for clicking BtOK. This means including platform/qt/widgets.h and the moved platform/qt/application.h. SetText on the edits probably still works through the core controls, but that needs a check.

There is a second effect. RecordingApplication::ProcessMessages no longer calls QCoreApplication::processEvents itself. It now runs whatever pump platform::testing::SetWindowPump installed, and does nothing if none is set. The harness records through that application, so I set the pump to processEvents right after creating the QApplication, as the gtest main does. Without it, pumps during Valider would leave the window's events unhandled. A timed run should still show app.informed being set after the click.